Building a preview file writes into the chosen folder without checking whether that folder sits on the disk being recovered. Writing there can overwrite recordings that have not been recovered yet. The preview should refuse such a destination before anything, even the folder itself, is created, and should say why.

Right now buildPreviewFile only sets up a cancellation test and then calls QDir().mkpath(dir) straight away. It has no idea which device the fragment came from, so the preview can be written onto the disk that is still being scanned. The export, merge and CLI paths are moving to a shared SourceGuard check that compares a destination against a list of source device paths. The preview should use the same check rather than grow its own stat comparison like the old isSourceOf, so every writer refuses for the same reasons and with the same wording.

The source list is just nyxDevicePathForName(fragment.diskName). I check the full output path, dir joined with name and encoded with QFile::encodeName. The check must run before mkpath, because even creating the folder writes to the source. When the check fails, result.message starts with "refusing to write the preview:" followed by the reason. A test should pin down that a destination on the fragment's disk returns that message, that no folder is created, and that a destination on another disk still builds the preview.